When the log cannot be written and the queue fills, every caller that logs a line waits out the full stall limit before its line is dropped. A disk that keeps failing therefore slows every logging call, not just one. Once one caller has given up, further lines should be dropped at once until the writer makes progress again. When writing resumes, the log should record, as a warning, how many lines were lost. Log files and the log folder should not be readable by other users, and the log should never be opened through a symbolic link at its name.

Today Enqueue, on a full queue, samples WrittenLines() and waits in 10 ms steps. It restarts its clock whenever the writer writes. If nothing is written for FullQueueStallLimit, it drops its line and bumps FDropped. Nothing remembers that this happened, so the next caller starts its own full wait against the same stuck writer, and so does every caller after it. The dropped count only lives in DroppedLines, and nothing in the log itself records the loss.

I will remember the give-up point in an atomic FGaveUpAt, storing the written count plus one so that 0 can mean "never gave up". A later caller that finds the queue full and FGaveUpAt equal to the current count plus one drops its line at once. As soon as the writer writes anything, the counts no longer match, and the next full-queue caller waits normally again. A plain flag would need someone to clear it, and the writer should not have to touch caller-side state for this. On the writer side, Drain tracks whether it wrote anything. Once it has emptied a batch, it writes a WARNING line with the dropped count since the last report, kept in FReportedDropped. That puts the warning after the lines queued before it. If the output refuses that line, the drain fails like any other write. The line text should come from the same builder the logger uses, so the format matches.

For the file, the current code opens with O_CREAT and 0644, which follows links and lets the umask decide. I will first open the existing file with O_NOFOLLOW. On ENOENT I will create it with O_EXCL and fchmod it to 0640, and if another process won the race (EEXIST), open it again. The trace file is also opened with O_NOFOLLOW and mode 0640, though without the fchmod; the folder becomes 0750, and an existing folder keeps its mode. Tests need an output that can be held shut. They should check that only the first caller stalls, that the warning lands after the queued lines once writing works, and that a new file gets mode 0640.